The startup test for the default window relies on a file-level helper, menu_lines, that exists only to flatten the menu bar into text rows. It has just one caller. It separates the expected menu text from the test that checks it and adds shared scaffolding that readers must track down. The menu-bar check should read on its own inside that test, and the expected rows should not change.

At present a free function, menu_lines, takes a vector of Menu and builds Rows. For each menu it pushes the title followed by a colon. It then adds " command text" for every item to that same row. The only user is StartUp.WithoutConfigurationBuildsTheDefaultWindow, which compares the result against the cp1252-encoded expected rows. I want the flattening done inline in that test, over s.menu_bar, into a local Rows named menu_lines, and then I drop the helper. The logic stays exactly the same, so the expected rows stay valid, including the "0 " separator entry with empty text. I'm not generalising the helper, because there is no second caller. It's worth a quick search to confirm that nothing else in the project calls menu_lines before I delete it.

The test should still pin down the full menu structure, meaning the order of menus, the order of items, the command numbers and the text. The local variable takes the same name as the old function, but the function will be gone, so nothing is shadowed. A related pass in the workbench filter test trims its table down to cases that show each field reaching the filter. That pass leaves the filter rules to the row filter's own tests and doesn't touch this file.